When the app runs twice, or alongside tarvelo-host, two processes can read the same store file or master key file and write it back. One then silently overwrites the other's changes, and two different master keys can be made. Temporary files left by a writer killed mid-write pile up in the folder. Store folders can also end up readable by group or others. Concurrent writers should not lose each other's changes, stale temporaries should be removed, and store folders should stay private to the user.

Today `write_file_atomically` guarantees that a reader sees old or new content, never a mix. It does nothing about a read-modify-write race. Two processes can each read a store, change it and rename their result into place, and the last one wins. `read_master_key` makes a fresh key when none is found, so two first runs can each make and keep a different key. I want an exclusive flock on the folder, a `FolderLock` type that is movable and released on destruction. Every read-then-write path takes it. The master key is read once without the lock and read again under it before a key is made. A folder that does not exist gives an empty lock, because the write that follows reports that failure. `flock` is retried on EINTR. While the lock is held, no cooperating writer can own a `.write-` temporary, so those are swept at acquire time. For that the prefix becomes a shared constant rather than a literal in `write_file_atomically`. The sweep relies on every writer taking the lock, and each call site needs checking.

`create_private_directory` creates only the last folder with 0700. It leaves parents to `create_directories`, which take the umask and can come out 0777 under umask 000. It also never touches an existing folder. I'll create each level with 0700 plus chmod. An existing folder that grants group or other bits gets them stripped, keeping its owner bits. Existing parents stay as they are. Tests should cover two lockers serialising, leftover temporaries removed, modes under umask 000, and narrowing of a 0755 folder.